Some buttons in the program's own dialogs draw their labels right up to, or past, the button's edges, so the text looks cut off. I want every button in the dialogs the program ships (ids 111, 113, 114, 115 and 120) to leave visible room around its label. At both the left and right ends of each button there should be a margin of about half an em that shows only the button face colour. The dialogs should look finished and readable, and a regression test should keep them that way.

The existing tests in this strip fixture check that dialog text is laid out to its control's width, but none of them look at the real dialog templates the program ships. A button whose label is nearly as wide as the button, or whose rect was sized too tightly in the dialog resources, goes unnoticed. The cause is probably the widths in the templates, the text inside them, or both, and the fix belongs there, in the dialog resources. Checking each control by eye is not a good way to find them, so I want a pixel test to point at every offender.

The test will include resources/dialogs.h. For each shipped id it looks up the template with resources::FindDialogTemplate and opens it with DialogBoxParam. Through SetDialogPassHook it reads the window rect, presents, reads back the pixels, and ends the dialog. The client origin sits below the menu strip (SM_CYMENU) plus a 20-pixel title bar, and rows are 640 pixels wide. For every Button or DefaultButton, the test takes the face colour one pixel in from the top-left corner. It then counts pixels that differ from that colour in the first and last 8 columns, over the rows between the top and bottom border. Comparing against the button's own sampled face, rather than a hard-coded colour, keeps the test independent of the theme. Skipping the outer rows keeps the top and bottom border drawing out of the count.

There are edge cases to handle. If a button draws a border in its outermost column, the test would fail on the border rather than the label, so I need to confirm how buttons paint their edges. The 20-pixel title bar height is an assumption that has to match the dialog frame. Using SCOPED_TRACE on the id and streaming c.text means a failure names the exact button. Whatever templates turn out to be too tight get widened or get shorter labels until the count is zero.